A nonzero value whose exponent has more digits than its field allows (beyond 1e±99 when ne is 3) comes out of SciField too long. It runs into the field before it and reads back as a different number. Such values, now more likely since tiny values are no longer written as zero, should stay nonzero, keep the field width, and stay separated from the previous field.

SciField calls sciNotation, then handles one case. When the mantissa rounds up to 10, found by a digit two places before the dot, it reformats with "%*.*Le" at nd decimals. Nothing checks the length or the leading character otherwise. sciNotationT now keeps the exponent of any nonzero finite value instead of treating values under 1e-15 as zero, so a drift rate like 5e-18, or something far smaller, reaches this path. A three-digit exponent like e-100 no longer fits ne = 3, and the text grows past nn.

My fix is one test: the text is exactly nn characters and starts with a blank or '-'. If either that test fails or the tens case applies, I format with "%*.*Le" at nd decimals and drop one decimal at a time down to zero, stopping at the first text that passes. For the tens case this gives the same text as before whenever nd decimals already fit, so I reuse the loop instead of adding a separate branch. Giving up mantissa precision is better than zeroing the value or spilling into the neighbouring field. If even zero decimals do not fit, the d = 0 text stays, which only a very narrow nn would cause. Tests should cover e-100 and e+100 values in both signs at the writer's field widths. They should check that the length equals nn, that the first character is a blank or '-', and that the value reads back nonzero and close to the original. They should also check that the tens case is unchanged.